Every overview level reserves a slot for every tile in its grid as soon as it is created, before any rows arrive. For very large rasters that is a big allocation up front, even for bands that are never written. The per-level tile index should only take up memory for bands actually stored.

Right now the Level constructor sizes `tiles` to `grid.Tiles()` straight away. That is simple, and unstored entries already read as empty because `Tile()` returns nothing when `stored.bytes == 0`. The cost is paid per level and scales with the whole grid, so large inputs pay it in full before a single band arrives. I'll drop the eager sizing and let `StoreBand` grow `tiles` to cover the end of the current band, which is `(band.Index() + 1) * tilesAcross`. I'll compute that in 64-bit so the multiply can't overflow `int32`. It only ever grows, which leaves earlier entries in place. Reserving on demand in `Tile()` would be the wrong place, since reads shouldn't mutate the index.

The catch is that `Tile()` currently uses `.at(tile)`, so asking for a tile past what has been stored so far would now throw. I'll bounds-check it and return an empty vector, matching the existing "not stored" result. Tests should pin down three things. A freshly built level has an empty index. Requesting a tile in a band not yet stored yields empty bytes, not an exception. After `StoreBand`, every tile in that band reads back correctly.